When a graph is drawn rotated with the turn flag set, the mirrored image shifts one column right of where the unturned image stands, and it loses its last column. The turned draw should be the unturned picture mirrored in place, with every column shown.

Today the triangle kernel evaluates U and V from the plane at the left edge of each pixel, and each span is half-open. Drawn forwards, every pixel corner lands at or inside its own texel. When the texture runs backwards across the pixel, a corner sitting exactly on a texel edge is credited to the texel after that edge. The whole picture slides one column, and source column 0 falls off the end of the span. The screen test at angle 0 with turn set currently encodes this: it expects the mirrored image at {207, 96, 195, 104} and compares only the area up to x = 206.

I'd rather not fix this by shifting spans or changing the vertex bias. Instead, a pixel takes the texel just inside its top-left corner. I can get that by moving uref back one unit whenever dUdx + dUdy is negative, and vref back one unit whenever dVdx + dVdy is negative. One unit only changes positions that lie exactly on a texel edge, so draws where the texture runs forwards stay as they are.

The reference triangle model needs the same rule, and the header comments should say it. The rotated-kernel test should check that the turned draw equals the unturned one mirrored across both pixel types, at scales 1 and 2, and at angles 0, half and ±quarter. On the half and quarter turns the two walks round corners apart by up to a pixel, so there the pictures are compared within their own bounding boxes.

In this screen test, I expect the mirrored image at {206, 96, 194, 104}, compared against the whole screen.